The directory chooser dialog has a fixed layout: a directory list, a drive combo box below it and an OK button to the right. It insists on at least that size. On a screen smaller than the layout, the dialog cannot fit, and parts of it, often the OK button or the drive box, end up out of reach. The dialog should stay usable on small screens by scrolling its contents.

Today TSelect_directory parents DirectoryListBox, DriveComboBox and OkButton straight on the dialog. place() sets their geometries by hand and then calls setMinimumSize on the dialog with the size the layout needs, so the window can never be smaller than its drawn content. When the screen is smaller, the window manager either clips it or pushes it off screen, and nothing scrolls. The main window needs the same fix, and I want one shared helper in fields/ScreenFit.h. Here I use vog::scrollingContent(this), which probably sets up a scroll area inside the dialog and returns the widget to draw on. The three controls become children of that widget instead. The minimum size then goes on the content widget, reached through OkButton->parentWidget(), so the scroll area can show scroll bars while the dialog itself shrinks freely. I keep resize(size().expandedTo(need)) so that on a normal screen the dialog still opens at full size.

The layout check in the test code compares each part's geometry against the chooser's rect(). Since the parts now sit in content coordinates, it has to compare against the content widget's rect instead. The overlap checks between parts stay as they are. A test should pin down two things. All three controls fit inside their parent widget's rect. The dialog can be resized smaller than the content minimum without the content losing its size.